Closing a table window can crash: the accessibility helper's destructor still reaches into the window's turn events after they are gone. Esc may also touch an options panel that was never built. Seat rectangles should still take in each seat's name label, without searching every child label on each query.

Right now nameLabel(seat) scans all of the window's direct QLabel children for the seat caption every time place() builds a seat rectangle. The eventFilter Esc handler takes m_window.optionsPanel() and calls isVisible() on it without checking for null. The destructor unregisters from turnSteps().shownEvents(), but this object is a child of the window, so it is deleted after the window's own members, and those events are already destroyed by then.

My fix is to do the label search once in the constructor and keep the labels in m_nameLabels, indexed directly by seat number. With nine slots, that only works if kSeatCount is at most 8, which I still need to check. A seat with no matching label stays nullptr, and place() already handles that. I will remember the panel in m_panel when panelBuilt runs. Esc then does nothing special until the panel exists, and closes it through its Ok button once it does. The destructor becomes default. This assumes the captions are fixed by the time of construction, which needs a look. Tests should cover three things: Esc before the panel is built, destroying the window, and a seat rectangle that includes its name label.